The data layer behind the draw order table cannot yet support the scoring flow for a routine. The station needs to keep one current entry per routine in the database. It must be able to move that mark or step it to the next swimmer. It must also write an accepted routine's marks, panel scores and penalties to that swimmer's row, correct one panel later, and change a row's penalties. Marks must never land on the wrong competitor's row, and a half-written score must never be left behind.

Today this header offers row edits such as setDrawNumber, updateEventFigures and setTeamBonus, but none of them deal with the current entry or with a routine's score. The current entry is the row of a routine with STATUS 1. If the app moved it with single-row edits, a failure halfway could leave two rows marked, or none. So I want moving the mark and advancing it each done in one transaction. markCurrent clears every STATUS 1 row of the routine and then marks the row at the given draw order; if no row is there, none stays marked. advanceCurrent clears the current row and marks drawOrder + 1. It writes the new order to `current` only after the commit, and writes -1 when there was no current row or it was the last.

Storing a score is the risky part. Between showing a swimmer and accepting the marks, the draw list can be reordered or the row removed. storeRoutineScore therefore takes the expected Person and returns a StoreResult. That lets the caller tell a row that has moved or gone (RowGone) apart from a failed write (Failed), and report each differently. The marks arrive in a plain RoutineScoreWrite indexed panel * 9 + judge - 1, with the judge count limited to 3..9.

correctPanel overwrites only marks and scores above 0, so a correction never clears a stored mark. It returns 1 when no row exists. setRowPenalties writes all three penalties together. SwimmerFlow and StationController must call these. Tests should pin down: marking a missing draw order leaves nothing marked; advancing from the last row gives -1; a store into another competitor's row returns RowGone and changes nothing; and a correction made of zeros keeps the stored values.